Changing the tree's background through its public setters (type, picture, gradient colours or steps) does not show until the control is resized. Only an invalidate happens, so the view keeps painting its old prepared background. A gradient change made inside BeginUpdate/EndUpdate is dropped entirely. Every setting should show on the next paint, and changes made inside an update should appear when the update ends.

Today BackgroundChanged returns early while loading or when there is no FView, and otherwise only calls FView->Invalidate(). The bitmap the view paints from is rebuilt by FView->UpdateBackgroundBitmap(), which probably runs only on resize. That is why the old test had to set the fields directly and call UpdateBackgroundBitmap itself. GradientChanged only goes on to BackgroundChanged for the two gradient types when !IsUpdating(), so a change inside an update is lost. The fix is to rebuild the bitmap in BackgroundChanged before invalidating. I could instead rebuild on every gradient setter even inside updates, but that repeats the work; a batch of colour and step changes should rebuild once.

So GradientChanged sets a FBackgroundPending flag while updating, and EndOfUpdate calls BackgroundChanged when the flag is set. BackgroundChanged clears the flag so no stale rebuild follows. While the form is read, size and picture may still change, so BackgroundChanged stays a no-op then, and Loaded calls it once after the picture-type fallback to bgtColorFill. The test should set everything through the setters and Background(). It should check a tile, a new picture assigned at once, stretching, both gradient directions and the step count, a colour changed inside an update scope, and an emptied picture falling back to the colour.